In hybrid mode, one stretch of very late sleeps can push the learned margin past the length of every wait. After that the limiter never sleeps, so it never measures a sleep again and spins forever. Hybrid waiting should recover and return to sleeping once conditions settle.

Today `StartLimiter` resets `sleepLate` and calls `LearnHybridMargin`. `FinishWait` only adds to `sleepLate` and relearns when the plan slept, that is when `sleepUntil > start`. If the margin has grown longer than the waits, every plan is pure spin. Nothing feeds the margin again, and it never comes down. Capping the margin or decaying it over time would add new tuning. Instead, I count waits in a row with no sleep in a new `unslept` field on `Limiter`. When the count reaches `kRecentValues`, I drop the learned sleeps and relearn from nothing. A margin that measures nothing more is worth nothing, so starting over is the honest choice.

The reset belongs in one place, `ForgetHybridMargin`. It clears `sleepLate`, zeroes the counter and relearns. `StartLimiter` then uses it in place of its own two calls, so a new start also clears the count. Any wait that does sleep sets the count back to zero.

A pure spin method also never sleeps, so it will forget every `kRecentValues` waits. That is probably harmless, since spin should not read the margin, but I should check. The header needs the field and the declaration.

Tests should check that hybrid returns to sleeping within that many waits after a run of very late sleeps, and that the count restarts on a sleep.